When a list like "1) one", "2) two" is followed at the same indent by a differently numbered run like "(a) x", "(b) y", and the first list never resumes, the second run is nested as a sublist of item 2. It should start a list of its own at the same level. Sublists without a later resumption should not be invented.

Today opensNumberedSublist treats any new numbering kind at the current list's indent as a sublist. This applies when the new label sits right under a numbered item with no paragraph between and no open level already uses that kind. The rule exists because Chinese documents put "一、", "（1）" and "1." all at one indent. For Western documents it misfires. "I." "A." "B." "II." is a real sublist only because "II." continues the outer numbering afterwards. Without such a continuation the new run is a sibling list. So I keep the Chinese case unconditional, using a chineseMarks flag computed in numberLabel. For everything else I require a forward scan, listGoesOnAfter. I change opensNumberedSublist to take the entry index k so the scan can begin there.

The scan looks for a later item whose label is the same kind as an open level, is not a bullet, and has value last + 1. It stops and returns false at a heading. It also returns false after more than kMaxInterruptions non-item paragraphs in a row that are not under items. Labels that are ineligible or off to the left count as interruptions, not matches. The test pins down "1) 2) (a) (b)" as two level-0 lists with formats "1 %1) 1" and "a (%1) 1". The existing "new kind after a remark" and "further left" rows should keep passing.